The sidereal-time header carries a hand-typed pi and the radian conversion factors for hours and degrees. It only needs them because of an old worry that moc could not parse the standard numbers header in the tests, and the sidereal code does not use them itself. The precession code and its users need them. The factors should live with precession and be based on the standard pi. The precession test should use them directly rather than through local aliases. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

In the precession test I define HOURS_TO_RADIANS and DEGREES_TO_RADIANS as local aliases of astro::RADIANS_PER_HOUR and astro::RADIANS_PER_DEGREE. The Meeus check uses them to turn the proper-motion-adjusted J2000 position into radians. It then converts the precessed result back into seconds of time and arc seconds. Those astro constants rest on a literal PI that only exists because of the moc concern, so they are about to leave the sidereal header. The factors then come from the precession namespace, built on std::numbers::pi.

The test already has `using namespace precession`, so I can drop the two aliases and write RADIANS_PER_HOUR and RADIANS_PER_DEGREE unqualified. An extra pair of names that only rename something is noise. Once astro no longer declares these names, nothing else could make the unqualified ones ambiguous. I keep `using astro::MJD_ZERO_JD`, which is still needed. The messier list code switches to the precession-qualified names in the same way. I still need to check whether any other file uses astro::PI or the astro radian factors. I also need to confirm that moc copes with the test now pulling in <numbers> through the precession header, since the old comment in the sidereal header flagged this. Each file also gets its SPDX line.

The numbers should not move. pi/12 and pi/180 from std::numbers::pi equal the old literal at double precision. The existing expectations and tolerances therefore stay as they are. The ERFA comparisons and the Meeus example 21.b and p. 136 exercise should still pass within the same seconds-of-time and arc-second limits, and that is what the test pins down.